When a program's folder or its bank files have accented names, such as ~/Téléchargements, the file finder turns the names into Latin-1 and builds each full path from that text. The path then no longer matches the bytes on disk, so the files can't be opened reliably. Found paths should stay exactly as the file system gives them. Only labels and messages should be Latin-1.

Today myFindFiles takes the folder as a Latin-1 std::string. It converts it back with fileSystemPath to walk the directory. Each entry's filename is turned into Latin-1, and that Latin-1 name is both matched and sorted. The full path is built by joinPath(folder, name) from those Latin-1 strings. So FullPath holds Latin-1 bytes while the disk holds something else, typically UTF-8, and opening the file depends on a lossy round trip. I'll make the folder and FullPath std::filesystem::path and keep two forms of each name. OnDisk is the filename exactly as the iterator gives it, used to build folder / OnDisk. Shown is the Latin-1 form, used for matching, for finderLabel and for the overflow message.

Sorting should go by the native on-disk names so the order stays stable. joinPath goes away, since operator/ replaces it. An empty folder still falls back to "." for the walk. Callers have to follow. The bank writer's importedBankPaths, writeFile, reportWrite and myWriteBankFiles take paths, and their error messages use displayPath. Appending ".part" needs += on the path. Other callers of joinPath and FullPath probably need a look too. The accented-folder test should hand in the on-disk folder directly. It should check that FullPath.native() keeps the UTF-8 bytes, and that the label is still Latin-1.